Surveying a source only returns counts and summary facts. Callers cannot inspect each frame as the target would receive it, and cannot say which time zone the source's local dates belong to. As a result, surveyed frame times can disagree with what a real conversion produces. Surveys should support both per-frame inspection and a source zone.

Today SurveyFrames builds a Conversion, runs CheckSource against its state, and installs a frameObserver. That observer counts frames whose StoredLength is below FrameLength and remembers the last FrameTime. Nothing lets the caller see the frames themselves. The survey also has no notion of the source's time zone. Conversion jobs take one through JobRequest::sourceZone, so a survey and a conversion of the same file can place frame times differently.

I plan two new parameters, both defaulted so existing callers compile unchanged. The first is an optional eachFrame callback, called from inside the existing observer after the survey's own bookkeeping. The second is a shared_ptr to TimeZoneRules. It has to be assigned to s.SourceZone before CheckSource runs, because identification already reads dates, and those reads must be interpreted as source-local time. I am adding a callback rather than a separate full read pass because the pipeline already visits every frame here. The header comment should state that frames arrive as the target would receive them, with times in UTC via FrameUnixTime.

A test should survey a source with a non-UTC zone and confirm the callback fires once per frame with times shifted accordingly. It should also confirm that an empty callback and a null zone leave current results unchanged. The header repeats a forward declaration of Conversion, which is harmless.